The maintenance code (compaction and report runs) depends on a services interface that also carries GUI-only duties: modal dialogs, printer choice, widget-parented progress and program ending. That forces console and test code to stub out dialogs and printers they never use. A core services interface free of widgets is wanted, so non-GUI callers and their tests depend only on what they actually need. The compaction tests should use a fake of that narrower interface and start progress without passing a parent widget.

Today the compaction test builds a FakeServices and calls showProgress with a title and a nullptr parent widget, then reads the recorded ProgressShown entry to check stages, advances and that cancel was disallowed. The nullptr is a sign of the problem: the services interface is shaped around widgets. ConsoleServices likewise carries runModal, which rejects the dialog, choosePrinter, which returns nothing, showProgress handing back a QuietProgress, and endProgram recording a status. None of that belongs in a console tool. Its showMessage also sets m_spoke, which goes once that bookkeeping is no longer needed.

I am splitting out a core interface with message, clock, locale and progress start. The progress entry point takes only a title, so I rename it startProgress rather than leave a dangling nullptr argument. The test fake becomes FakeCoreServices under the support folder, keeping the ProgressShown record, the progress list and cancelInStage, so assertions in these tests stay the same. Keeping the old wide interface and ignoring the widget argument would hide the coupling rather than remove it.

Every test that includes the fake needs updating: the compaction tests and the report run fixture. ConsoleServices drops its Qt dialog and printer includes and now pulls userLocale from UserLocale.h. Its progress start and the callers of endProgram still need a check. The tests should still pin down that compaction reports "Compacting the database...", advances progress and disallows cancel, and that a cancel in the Compacting stage still leaves a complete database.